The build rejects a base height only when it exactly equals the display surface's highest elevation. A base set above that top still gets through and yields an upside-down block. Any base at or above the highest elevation should be refused, with a clear message that says how to fix the input.

Right now checkInputs throws a BuildError only when in.Zbase == in.display.Zmax. The message says the block would have no height. Exact equality is the wrong test, because a base above Zmax passes and the block comes out inverted. The fix is to reject whenever Zbase is not below Zmax, so the condition becomes the negation of Zbase < Zmax. I am moving the rule into a function next to defaultZbase and setupDisplayGrid. It returns an optional message, nothing when the base is fine. That way other code can ask the same question without catching an exception. Step (5-1) probably wants this, so it can warn before a build starts. checkInputs then just throws the message if there is one.

The message reports both Zbase and Zmax through numberText and points the user to step (5-1). For that, this file needs the number_text header, and the header declaring the function needs optional and string. Tests should pin down three cases. Equality is rejected. A base above Zmax is rejected. A base just below Zmax returns nothing.